The sendir header reader limits the repeat offset (field 6) by the longest allowed duration. That is the wrong measure: the offset points to a position among the line's durations, so its real upper limit is how many durations the line has. Offsets should be judged by that count, not by an unrelated duration limit.

Today ReadHeader passes LongestDuration as the upper bound when it calls HeaderNumber for the offset. That constant is a limit on a single duration's length, not a count. The number of durations is only known once the whole line has been read, so the header is too early to enforce the true limit. I widen the bound to std::numeric_limits<std::uint32_t>::max(), which needs <limits>, and add a comment saying the real limit comes at the end. The lower bound of 1 and the separate odd-number check stay unchanged, so 0 and even offsets still fail at field 6 with the same message.

The code that reads the durations probably has to compare the offset against their count and report field 6 there. I still need to check that this comparison exists, and that HeaderNumber rejects text too large for a uint32 instead of wrapping. I also reword the THeaderCursor comment to describe it more generally. Tests should cover: an odd offset above LongestDuration is no longer rejected by the header range check, an offset past the number of durations is still reported, and 0 and even offsets fail as before.